The table of integer inputs in the test that checks our number scanners against the C library runs one entry per line. That makes a short list of cases long and hard to scan. It should be laid out compactly, several entries per line, with the cases and their behaviour unchanged.

In ScannersReadLikeTheCLibrary, the integers array holds pairs of input text and base. The inputs include "0x1A" and "0x" with base 0, "-0x10" with base 16, and the 64-bit boundary strings with base 10. At the moment every pair sits on its own line, aligned under the opening brace, so thirteen short entries take thirteen lines. The loop that follows unpacks text and base and compares against strtol-style behaviour. I'm only changing the layout, not that loop. Related test files are being tidied in the same pass, for example by reusing shared strings and merging tables, so this fits that cleanup.

I'll break after the opening brace and pack the short pairs five to a line. The three long numeric strings go on the final line. I have to keep every entry and its base exactly as they are, and in the same order, so the set of checks is identical. The same applies to the empty string and to " +12z" with its leading space. Nothing else in the file needs to change, and there is no new behaviour for a test to pin down. The existing assertions still cover every case.